Two new dialogs, guest check-in ("Příjezd hosta...") and check-out ("Odjezd hosta..."), now open from the Rezervace menu. The clipping test does not visit them yet, so nothing verifies that their contents fit when they are opened from the menu at a realistic size. Add both to the clipping test so that cut-off widgets get caught.

The clipping test keeps a table of named scenarios. Each one opens a dialog, usually through fromMenu with the menu action's object name and a window size. Right now the table reaches PrijezdyAOdjezdy and then jumps to Prehledy. The main form now wires up MenuRezervacePrijezdHosta and MenuRezervaceOdjezdHosta and constructs TPrijezdHosta and TOdjezdHosta, but this test never opens either dialog. I am adding two entries next to PrijezdyAOdjezdy, in menu order, and including both headers so the template can be instantiated. I am opening them through the menu with fromMenu instead of building the dialogs directly. That way the same path a user takes, including each dialog's ukaz, gets exercised, which matches how the neighbouring entries work.

For sizes I am using 860×560 for the check-in dialog, which probably lists more fields, and 560×200 for check-out, which looks compact. A test should fail if any child widget in either dialog is clipped at those sizes. The other test files already register the same names for their smoke and menu-mapping tests, so these scenario names should stay consistent with those.